A command's shortcut can lose out to other keys bound in the same window. When a command carries Alt+F and the menu bar binds Alt+F as the mnemonic of "文件(&F)", the key should run the command every time and leave the menu closed. Only when no command has the key any more should the menu get it. This matters because users assign shortcuts to commands and expect them to work regardless of what the menus happen to bind. A test in the command tests should pin this down.

Today the event filter only runs commands for keys that carry the keypad flag. Every other shortcut word goes through a QShortcut per word with Qt::WindowShortcut, connected to both activated and activatedAmbiguously. When a menu also binds the key, the two bindings compete inside Qt's shortcut map. Which one fires, or whether the ambiguity goes to the menu, is not something I control. The command side has to take the key before Qt's shortcut map sees it.

My plan for the filter is to act at the ShortcutOverride stage for every key in the window. If a command owns the word, I first probe the focus widget with its own ShortcutOverride, because a text box that wants Backspace should keep it. If the widget does not want the key, I accept the override, which keeps Qt's other shortcuts from it, and remember the word. The key press that follows then dispatches that word. A flag guards against the probe re-entering the filter. With the filter on every key, Shift+digit reported as "!" also needs reading back to its base key through the keyboard layout, and the header comment needs updating. The QShortcut per word stays as a fallback for keys the filter cannot read. Its comment about menu mnemonics gets dropped.

The test installs a QShortcut for Alt+F on the window that counts both activated and activatedAmbiguously, and gives the list the focus. It presses Alt+F three times and expects "CreateNewFolder" three times and zero menu activations; the repeats check that the remembered word is cleared after each press. It then clears the command's shortcut and expects the menu to fire once.